Dropping several files onto the file list stops at the first file that cannot be read. Every file after it is lost, and the user has to drop them again. The wanted behaviour: skip an unreadable file and keep adding the rest, then name all the failed files in one message at the end. A long drop should also report its progress and be stoppable partway. The files added before the stop stay, and the whole drop undoes as one step.

Today AddDroppedFiles opens one edit with BeginEdit and loops over the paths. For each one it takes a slot from AllocateFileId and calls LoadFileInto. If either step fails, it sets ok to false and breaks out of the loop. The real cause is that load failure and a full table share that break. Only the full table (id < 0) should stop the drop. A file that cannot be read should just be recorded. Probably LoadFileInto shows its own error per file, which would explain the single message today. So in the loop I call the services' DetectAndOpen directly, along with the path-length check, and append FileLoadFailedText for each failure. After the loop I pass the collected text to ShowError once.

A failed load leaves its slot unused, so the next file lands in that same slot. Tests should pin that down: missing.png fails and p.bmp takes slot 7. I am adding an optional FileProgress callback with a default of empty, so existing callers stay the same. It is called before each file with done and total. A false return stops the drop with ok false, and what was added stays. The return value is false if any file was not added. Tests also need to cover two failures joined by a newline in one error, no error when the drop is stopped, and a single Undo clearing the drop.